The holdex console tool writes exception texts, file names and borehole descriptions to the terminal without converting them. Non-ASCII characters come out garbled on UTF-8 or other locale terminals. Console output should follow the user's locale encoding so the text stays readable. File contents should stay in code page 1252.

Today the repair command streams e.what() straight to std::cerr, in both the command-line parsing catch and the general exception catch. The same thing happens in run, convert, export, main and read_configuration. An exception's text can come from anywhere. It may carry a file name typed as UTF-8, or bytes read from a cp1252 file. The terminal gets them raw, and on a UTF-8 locale any cp1252 byte shows as garbage. Likewise narrow_text always narrows to cp1252, which is right for files but wrong for the console.

I will add a small platform helper that finds the terminal encoding from the locale, with plain "C" taken as UTF-8. terminal_text_of_bytes covers narrow text of unknown origin: valid UTF-8 passes through as UTF-8, and anything else is read as cp1252. I convert at each output point rather than changing exception texts at their source, because those sources are many and some of the text is user input. In repair this is only the two catch blocks. Tests should pin down three things: UTF-8 input passing through unchanged, cp1252 bytes being re-encoded, and characters the locale lacks becoming "?".